The request pacing times the line from a bare baud rate with a hard-coded 11 bits a character. It cannot be given the real line format that the link reports, so the silent interval and the response time-out cannot follow that link's format. Pacing should take the whole line format from the link and derive both timings from it.

RequestPacing currently keeps an int baud_, defaulting to 9600 and clamped to at least 1 in setBaud. silentInterval computes 3.5 characters as 35 * BitsPerCharacter * 100000 / baud, rounded up to the microsecond. responseTimeout multiplies BitsPerCharacter by the request and reply byte counts, converts that to microseconds at baud_, and adds the allowance. Links now expose their format as a LineFormat with baud and bitsPerCharacter, so I am replacing baud_ with a LineFormat member. I am adding setLine so the whole format can be passed in. setBaud stays for callers that only know a speed: it keeps the default bitsPerCharacter and still clamps the baud to 1.

silentInterval should defer to LineFormat::silentInterval rather than keep its own copy of the arithmetic. Otherwise two versions could drift apart, and that method probably rounds up the same way. That still needs checking. setLine does not clamp, so a format with baud 0 could reach responseTimeout. For that reason I am guarding the divisor there with std::max(line_.baud, 1). baud() must now return line_.baud. The header comment and includes also need updating.

Tests should pin down that the default 9600/11 timings are unchanged and that setBaud(0) behaves as 1 baud. They should also check that a line set through setLine with a different bitsPerCharacter scales both the silent interval and the time-out.